Today the cursor's list of visible rows, the rows that pass a filter in the cursor's order, is built in full in one ordered pass the first time anything asks for it. On a large table the first move or scroll under a filter pays for listing every matching row, even when only the first screenful is ever read. We want the visible rows to be listed only as far as they are actually read. Grids and cursor movement should stay correct, and a list a grid holds should not change under it.

Right now Matches keeps its filter bits as a plain vector and keeps rows as a KeyOrder::Rows. matchedRows() fills that list when it is first asked for. Sequence copies the same handle while the cursor moves, and at(p) indexes it or falls back to p + 1 when there is no list. visibleRows() hands the whole list to a grid. The cost is the eager build: every matching row is placed before position 0 can be answered.

I plan to introduce a VisibleRows object, in its own header, that produces rows in the cursor's order up to the position requested. Sequence and Matches will hold it through shared_ptr<const VisibleRows>, and at(p) becomes rows->at(p). The filter bits also go behind a shared_ptr<const vector>. That way a lazily growing list can keep reading the bits it was made from even after Matches is rebuilt for a new table or predicate version. Sharing keeps to the existing rule that a list no one else holds may change in place, and a grid keeps its own snapshot. I am keeping visibleRows() for the callers that want the whole list, and adding visibleRowList() for those that can read lazily. I still need to check how size stays known up front: count comes from the bits, so Sequence.size need not force the list.

Edge cases to cover: reading past what has been listed so far, an empty match, an order-field change, and the list outliving a rebuild of Matches. Tests should show that a first move under a filter reads only a few rows rather than the whole table, and that a lazy list agrees with visibleRows() element by element.